The test helpers for local sockets cannot yet build the situations the daemon's new checks must handle. Tests need listeners on chosen addresses (IPv4, `[::]` with or without IPv6-only, v4-mapped), connections made from a chosen address family, and a front end that accepts a call but never answers. Without these, we cannot show that callbacks reach only the process named at start, or that peers are identified correctly.

The daemon is moving from parsing the kernel's TCP tables to asking socket diagnostics about each peer by its exact addresses and ports. It also changes what `start` accepts: every socket listening for 127.0.0.1:clientPort must be held by the caller's process, an IPv6-only listener on `[::]` does not count, and each callback connection is checked again once open. The loopback helpers in this header offer only a plain listener and a Thrift connection. Neither can pick a family, set IPV6_V6ONLY, or leave connections unaccepted, so the new request-port test has nothing to build its rows with.

I am adding three helpers. The first is a listener that takes an address string, an optional port (0 meaning a free one) and a v6Only flag. It sets SO_REUSEADDR so a port just released can be taken again, and it accepts only when asked, so queued connections stay in the state no process holds yet. The second is a function that connects from a given family to a given address, so peer lookups over both IPv4 and IPv6 are exercised. The third is a silent server whose thread accepts and holds every connection without reading. Its accept loop needs a way to wake on destruction, and a self-pipe is the simplest. Both classes are non-copyable because they own descriptors, and the listener and the connecting function throw when they cannot listen or connect, so a test fails loudly instead of hanging. The tests should pin down that `start` is refused for an IPv6-only `[::]` listener, that another user's 127.0.0.1 listener on the port receives zero bytes, and that a callback accepted by a foreign process is closed unused.